On a maximised 1920-pixel-wide window the view is stretched about 2.4 times across, so the background mountains look soft: each 1024-texel tile is shown 800 units wide. The background tiles should carry twice as many texels across as down so they stay close to one texel per screen pixel. The foreground also ships a seventh tile at full size that the pan range never brings into view. It should still exist and continue the layer, but it should cost the game little to load and keep in memory.

Today AddLayerTiles works out the tile count as panorama.width() / 1024 and cuts fixed 1024 x 1024 squares, storing tile k as the k-th piece from the right. The mountain painter now produces kPanoramaWidth * kPanoramaTexelsPerUnit texels across, twice as wide but still 1024 high. Dividing by 1024 would give six background tiles instead of three, each the wrong shape. So the width can no longer stand for the tile count, and a wider texel grid should not change how many files the world expects.

I'll have each call pass the tile count: 3 for the background and 7 for the foreground. The tile width becomes panorama.width() / tiles and the height becomes the panorama's own height, which gives 2048 x 1024 background tiles and probably leaves the foreground at 1024 x 1024. I'll also pass how many leading tiles can come into view. The foreground pans 1.5 times as far as the background, 2400 units at most, and with tiles 600 units wide only tiles 0 to 5 are ever visible. Any tile with k >= shownTiles gets a smooth downscale to a quarter of its width and height. I'm not dropping that tile, because the layer still expects it. The background passes 3 for both counts, so none of its tiles shrink.

The tests need to follow. Background tiles should be 2048 x 1024. Foreground tiles 0 to 5 should be 1024 x 1024, and the small seventh tile gets no size check. The seam check between foreground tiles should stop at tile 5, since a downscaled tile no longer matches its neighbour column for column. The check that the foreground is clear above and opaque at the bottom has to scale its rows, columns and thresholds to each tile's own size so it still covers the small tile.